Nearest identification uses a fixed cap of 4 differences by default. That cap leaves long regions such as whole trnL introns and spacers unnamed, even when they lie well within the 0.9 identity bound. It should be possible to ask for a much larger --max-diffs than 1000. By default, only the identity bound should limit a match.

Right now the --max-diffs parser accepts a whole number from 0 to 1000 into o.nearest.maxDiffs, and the default is 4. A cap of a few differences suits P6 loops, but on a region of about 500 bases with 5% errors the true variant is about 25 edits away. Those regions go unnamed. The identity bound already scales with length, so I am making it the real limit. The default becomes a "no limit" sentinel, and FindNearest derives its edit budget from minIdentity. Once identity does the limiting, an upper bound of 1000 is arbitrary, so I am raising it to 100000. The error message has to state the same range, and the parse and the message must keep agreeing.

The sentinel is 1 << 24, far above 100000, so a value from the user can never collide with it. The JSON parameters write null for the sentinel. Tests should pin down that 100000 is accepted, that 100001 is rejected with the new message text, and that 0 still parses.